Several test files no longer match the project's formatter. In the IsoFragments senc test and other tests, some statements run past the column limit, and a few case tables are wrapped differently from how the formatter lays them out. So a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The test sources should be laid out exactly as the formatter produces them. No test input, expectation or behaviour should change.

In SencReadWithItsTracksIvSize, the trak lambda builds an encv visual entry with a sinf/schi/tenc chain and nests tkhd, mdia, mdhd, hdlr, minf and stbl in one dense expression. The moov line with its three children does the same. Several of these lines are longer than the project's column limit. The cases table puts the description and the occurrence index on one line, then the expected lines. The formatter lays that table out with each aggregate member on its own line. The other test files have the same kind of drift, in the BoundedWalks moov builder, the oneWhole condition, the iods FullBox call, and the Headers case tables. So this is about layout, not logic.

I'd rather run the formatter over the affected test files than wrap lines by hand. Hand wrapping tends to guess wrong about where the tool breaks lines. For example, it puts each member of a braced case on its own line in some tables, but in the picked table it keeps packing arguments onto the first line. That would leave the check failing anyway. Running the tool keeps the result stable, so the next person who formats these files sees no diff. I'll leave the brace style and the case structs as they are. Changing them to dodge line breaks would be a semantic edit hidden inside a formatting pass.

The main risk is changing a token by accident. That would matter most inside the string literals the tests compare against. The literals include padded field labels such as "IV Size      : 16" and "Track ID      : (missing)", and their inner spacing must survive unchanged. The formatter doesn't touch string contents, but I'll still check that only whitespace outside literals moved. To confirm this, every test in these files should build and pass with the same expectations as before, and a format check over the whole test tree should now come back clean.